Emptying the Trash in the main window does nothing today: the action is an empty stub. The Trash is never wiped, and nothing blanked in it is ever queued for deletion on the server. The server-deletion thread also runs only once. Lines that reach the work list after it has found the list empty stay there until some later trigger. Emptying the Trash should work, and so should deleting from the server. Late work should still be handled. Closing or exiting the window should wait for the follow-up deletion run as well as the first one. It should also stop both clean-up threads cleanly.

Right now the main window sets up the deletion thread and calls StartEmptyTrash, but StartEmptyTrash is empty. Neither TMyThread4 nor TMyThread5 has hooks installed from here. In closeEvent the window joins DeleteThread once, bounded by DeleteThreadJoinMs. It resets DelemailsLock only when there was no thread or the join succeeded. The destructor clears the hooks of threads 6, 2 and 3 but not the deletion ones.

I'll call a new wiring step from the constructor. It creates both factories on the shared work list and installs the DeletionHooks and TrashHooks. When the Trash thread queues lines, it calls StartDeleteThread. That call does nothing if a deletion run is active, because that run takes the new lines too. DeleteThreadTerminated can then start one more run for lines that arrived late. That changes closeEvent: a single join is not enough, because the end handler only runs once the event loop delivers it. So I loop on a QDeadlineTimer that starts at DeleteThreadJoinMs. Each pass joins with the time left and, when the join succeeds, calls processEvents so the termination slot runs and clears or replaces DeleteThread. All follow-up runs share one deadline, so close is still bounded. The lock is reset only if DeleteThread ends up null. A thread still running keeps its lock and list, as before.

In the destructor I clear the hooks of TMyThread4 and TMyThread5 before stopping and joining both clean-up threads. That way no hook calls back into a half-destroyed window. A test should cover three things. First, a deletion run that restarts in its end handler is waited for during close. Second, the lock survives when the deadline passes with a thread still running. Third, StartEmptyTrash passes the wipe request only once.